Zip archives are only checked one entry at a time. Each entry may declare up to its own limit, so an archive made of many entries that each pass can still declare far more than a production should ever hold, and it mounts without complaint. Callers also have no way to learn an entry's declared size before loading it, so they cannot turn away an oversized file early. Mounting should refuse an archive whose entries together declare more than a production may hold, with a clear error. Readers should be able to ask how large a named file is without opening it.

Today Mount opens the archive with unzOpen, records the file size, and succeeds whenever the open works. The only size checks run later, in EntrySize, when one entry is about to be read. That check refuses an entry that declares more than its own constant, kMaxEntrySize (1 << 30), or more than kMaxCompressionRatio (1000) times its stored bytes, with stored bytes clamped to the archive size. Nothing ever adds the entries up. So a directory of many entries that each stay under a gigabyte and under the ratio still mounts, and the production can grow far beyond any reasonable total.

I want the whole-archive check at mount time, because the directory already declares every size. Adding the sizes up one load at a time would only refuse a production after part of it has been loaded. I'll write a helper that walks the directory with unzGoToFirstFile and unzGoToNextFile and adds each uncompressed_size. The sum has to saturate at UINT64_MAX instead of wrapping, or two huge claims could add up to something small. The walk counts as complete only when it ends on UNZ_END_OF_LIST_OF_FILE. A failed unzGetCurrentFileInfo64 or any other stop means the directory cannot be trusted, and I refuse the archive.

When the archive is refused, I close it and set archive to nullptr, so Mount returns 1 and leaves nothing half open. I still need to check that Unmount and the destructor are fine with a null archive. The error is logged only when the total is actually over the budget. A directory that merely fails to walk just fails the mount, because there is no meaningful total to report. The limit comes from the shared kMaxProductionBytes in base/Budgets.h. The per-entry check in EntrySize should use that same budget instead of keeping its own gigabyte constant, so one number governs both. The ratio check stays as it is.

Callers also need to ask for a size before loading, so NZipIO gets a Size(name) override. It locates the entry, reads its info, returns the uncompressed size clamped to INT64_MAX, and returns -1 when there is no archive or no such entry. Locate moves the archive's current entry, so calling Size while an entry is open would disturb the read in progress. The NData wrapper should forward the call only while idle. NStdIO needs a matching override that stats the composed path, with the same case-resolution fallback it uses elsewhere. The header needs the new private member and the override, and this file needs cstdint for the limits.

Other places get budgets in the same spirit, and I'll keep them consistent with the shared header. An image file larger than its byte budget is refused before decoding. Image dimensions also get a total-pixel bound. Mesh allocations are counted against a per-scene vertex budget.

For tests, the corpus archive that declares 2 GiB for tune.ogg now fails at mount rather than at load. It therefore leaves the per-entry loop, and probably gets its own assertion that Mount returns 1 and logs the declared total against the budget. For the archives that still mount, Size("Show.XML") should report 405 and Size of a missing name should be -1. The expected console text must drop the old 2 GiB entry message. It would be worth adding a case where many modest entries together exceed the budget, since that is exactly what the per-entry check let through.